Comparing the current picture with a reference image of a different size gives the user no warning before the picture is changed. It should first ask, naming both sizes, whether to go on. Cancel must leave the picture exactly as it was, with no new undo step. OK compares as before. A size mismatch is usually a mistake, and the user should catch it before an edit has to be undone.

The compare-images command lets the user pick a reference slot through the "DIFF" dialog. The existing test ends with the case where no image is chosen, which ends in an error box. I suspect the command goes straight into the comparison when the sizes differ. I need to confirm how it handles mismatched sizes today before I add the check. I don't want to reject the mismatch outright: comparing the overlapping part can be useful. So I'll ask with a caution box, "２つの画像のサイズが異なります！（6x4 と 7x4）\nこのまま比較しますか？", with the current image's size first and the reference's second. The question has to come before anything records an undo step or touches pixels. Otherwise Cancel would leave a stray undo entry or a half-changed picture.

The test adds a 7x4 reference in slot 5 and keeps slot 0, which is 6x4, as current. It resets undo_available to 0 and answers Cancel. It then checks that exactly one caution text appeared with that wording and that undo_available is still 0. A second run answering Ok must go ahead and leave undo_available at 1.